The comment above isUnsafePattern says the system reads ".." and "... " alike. That is stated as fact and is broader than we can stand behind. The comment should say plainly why such path parts are refused and hedge only where the behavior really varies.

isUnsafePattern refuses three kinds of path. The first is one that is not a full path: neither drive-letter-colon-backslash nor a UNC prefix. The second has a part made only of dots and blanks with two dots or more. The third has a part with two "#". The code is fine. The problem is the justification for the dots rule. It claims the system treats ".." and "... " the same, as a settled rule. What is certain is that ".." climbs out of the folder the pattern names. Whether ".. " or "..." is also read as a step up depends on the system and the API layer, so "may" is the honest word.

I am not narrowing the check to exactly "..". The reason the rule is broad is that variants could be read as a step up, and rejecting them costs little. So I only rewrite the comment. The full-path and "#" explanations keep their meaning. Nothing else needs to change, and no new test is required, since behavior is unchanged.